When the disk is nearly full, a write that falls back to its journal and then cuts that journal down can lose the freed room to another program before the file is written over. The tests should cover that race in the refusing case. They should also stop the "not reopened" case from failing opens that are not reopens of the directory.

In the full-disk test, the refusing case fills the disk before calling WholeFile::Write with WriteItsTarget. Nothing happens between the moment the journal is cut to its size and the in-place write, so the test never shows what Write does when that freed room disappears. I want a hook that fires at the write in place. In the refusing case it fills the disk again with a second filler file, so another program seems to take the space. I reset the hook right after Write returns so that later cases see no trace of it. The test should then pin down the result and error that Write reports, and check that the file and directory contents stay sane.

In the "not reopened" case, g_atEveryOpen returns EMFILE for every open of ".". Write probably now opens the directory with O_TMPFILE to get an anonymous file. That open is a different operation from reopening the directory, so the hook should let it through and refuse only the plain reopen. I test (flags & O_TMPFILE) != O_TMPFILE and not just any overlapping bit, because O_TMPFILE includes O_DIRECTORY.